A handler that takes a JSON body can be sent well-formed JSON that holds a value a document cannot keep, such as a number beyond a double (1e400) or a string with an unpaired surrogate escape. The body reader should answer these with a 400 that names the problem, the same as a syntax error, and never pass on a mangled value. A leading byte-order mark or junk after a NUL byte should also get a 400 with a clear message.

Right now read_json goes through read_json_text, which checks the content type (415), buffers the body and runs json_syntax_error. It then hands the text to nlohmann::json::parse with exceptions off. That check passes well-formed text even when a value in it cannot be held, so those values never surface as a clear rejection. A second parse step that can fail quietly is the wrong place for this. I will pull the content-type check and buffering out into a private read_json_bytes. read_json_text keeps using it along with the syntax check. read_json will instead call json::parse_document with kJsonBodyOptions and turn any error into a 400 through its text. The "Failed to parse the request body as JSON: " prefix moves into a public json_syntax_rejection, so strict readers can reuse it next to json_data_rejection.

Tests should pin down these bodies: [1e400] gives "number out of range", an unpaired \ud800 gives "invalid string", a BOM gives "unexpected byte-order mark", and "{}\0junk" gives "unexpected byte 0x00". They should also check that [1e-400,1e16,-0.0] still parses and comes back as [0.0,1e16,-0.0].